The logging code trusts whatever it finds under the names it uses. Opening a named log follows a symbolic link and truncates its target. A root process that never set up its log creates DefaultLog.log in the current folder, which any user may have prepared. The shared log area's lock is used even when another user made it, possibly already taken, so every line waits and is lost. Logging should never overwrite a file through a link, root should write nothing into the current folder by default, and a foreign lock should leave the shared area unused.

Today CFileLog::Open calls open with O_WRONLY, O_CREAT and O_TRUNC. A link sitting under the log's name is followed, and its target is emptied and overwritten. EnsureLog, which runs on the first message when no one called InitLog, always picks "DefaultLog.log" in the current folder, whoever the process runs as. For a root process that folder may belong to anyone, so a link planted there points root's writes wherever that user likes.

The shared log has a similar gap. The CFMappingLog owner unlinks the section and the mutex and recreates the section with O_EXCL. It already refuses an area whose st_uid differs from geteuid. The lock, though, comes from sem_open with O_CREAT and no ownership check, on both the owner's and the writer's side. If another user made a semaphore under that name, a writer simply uses it. The owner's sem_unlink fails when the object belongs to someone it cannot remove, and its O_CREAT open then attaches to the old one. A semaphore planted with value 0 makes every Write wait.

For the file, I'll route CFileLog::Open through a shared helper that opens for replacement without following a final link, probably OpenFileForReplace. Other places that open files by name can then share one rule instead of each adding O_NOFOLLOW. For root's default log, I'll pass an empty name when geteuid is 0, so a root process that never set its log up has no log at all. I choose that over picking some root-owned path, because any default folder would need the same ownership checks. For the lock, I'll create it exclusively on the owner's side and, on the writer's side, open it only after checking its owner, before the mapping, and treat a refused lock like a refused area. NamedEvent already does this by looking at /dev/shm/sem.<name>. Moving that check into shared helpers (CreateOwnSemaphore, OpenOwnSemaphore) keeps the two places in step, and I'll point NamedEvent at them too. When the mapping fails after the lock was opened, the semaphore has to be closed.

Edge cases: an InitLog on a name that is a link should just fail to open, with nothing written through it. The owner running as an ordinary user who finds root's leftover lock cannot remove it, so creation must fail and HasArea stay false. On the writer's side, a launcher-owned area paired with a lock owned by nobody must give HasArea false and Write false.

In the tests, the existing default-log case would now fail when run as root, so I'll chown the temp folder to uid 65534 and have the child drop to that user before chdir. Without root the chown to uid 65534 fails, so the case no longer runs as before. New cases follow. As root, one test checks that a planted DefaultLog.log link keeps its target as "precious" and that an empty folder gains no DefaultLog.log. Another points InitLog at a link named app.log and checks that the target keeps its content. A SharedLog test, root only, plants the mutex with sem_open at value 0, then chowns and chmods /dev/shm/sem.<name>. It first plants the lock as nobody against a root-owned area. Then it plants the lock as root and builds the owner in a child that has dropped to nobody. At the end it cleans up with sem_unlink and shm_unlink, which needs semaphore.h and sys/mman.h.

The root-only cases skip otherwise, because acting as two users needs root. The CLI tests that cover root's state folder and links under the state folder are a related concern and probably live elsewhere.